Every present of a window converts and sends the whole picture, even when only a small rectangle changed. A scrolling heading that changes a small strip twenty times a second then pays for the full window each time. Only the changed part should be converted and drawn.

Today DibPixels walks the whole bitmap. It swaps the red and blue bytes of every pixel into one buffer the size of the image. Present then hands that buffer to SetDIBitsToDevice with offsets that pick out the dirty rectangle. So the conversion costs the full image on every call, however small the dirty area is. I want a second overload that takes a TRect part and converts only those rows and columns. Each row has to start at Bits() plus y times Width(), because the source stride is still the whole image's width. The old whole-image DibPixels can simply call the new one with BoundsRect().

In Present I clip dirty to the image bounds before anything else and return when the result is empty. That also covers the empty image the old code checked for. The DIB header then describes only the dirty size, and the source origin becomes 0, 0. One more thing changes: ValidateRect should only clear a repaint the platform still has queued when the whole picture was sent. Otherwise a queued repaint of other parts would be lost. A test should pin down that a part converts the right pixels at the right stride.